Several start-up paths misbehave. Under an empty /proc, for example in a mount namespace, the agent silently drops every command-line option and then fails with "host-id flag required.". A configuration file with values nested hundreds of thousands deep kills it with SIGSEGV instead of reporting an error. --log-max-size and --log-max-backups accept numbers too large to become a byte count or an int. The --help text should open with a one-line synopsis. I also want end-to-end coverage that the task names in check-ins and in dropped-tick points match the task table.

The agent gets its options from /proc/self/cmdline, not from the arguments main receives. When /proc is empty, as under a tmpfs mounted over it in a private mount namespace, that read produces nothing and no error is reported. The agent then starts with no options and fails at the first required one, "host-id flag required.". The fix is to parse main's own argv. To prove it end to end, I run the agent through unshare --mount --fork with a shell that mounts tmpfs on /proc and then execs the agent with --version. The expected stdout is exactly "ro-zavur-azereza version 1.0.0\n". The test needs root and /usr/bin/unshare, and it skips when the kernel refuses the namespace, which I detect from "unshare" in stderr of a failed run.

The configuration loader recurses once per nesting level when it builds the text form of a member. A file nested 300 000 deep therefore overflows the stack. I want the limit enforced by the JSON parse itself, so the text "json: exceeded max depth of 100: value nested too deeply" applies to unknown and known names alike, and to unclosed input. The limit is 100 levels, with the file's own object counted as the first. The parser unit tests cover the boundary. In this end-to-end file I only add a startup case confirming that a deep file now exits with status 1 and that message, not a signal. The fuzzer gets a bracket-counting check so that refusals and nesting depth agree.

For the log flags, the risk is overflow after a value is accepted. The size is scaled into a 64-bit byte count and the backup count is narrowed to an int. A plain 64-bit integer flag takes both 9223372036855 and -2147483649 without complaint. I could clamp later at the point of use, but that hides a bad value. A bounded integer flag instead refuses anything outside its range with the same range error ParseInt gives for a number too large for its type. The messages then read like any other out-of-range value and name the flag and the quoted text. I add both values as startup cases that exit 1.

The help check is small. Both help and help-secret should begin with "ro-zavur-azereza is the Cassandra metrics agent: ". Everything before the first blank line must be a single line. The existing checks stay: hidden options are absent from --help and the api token is masked.

The task-name test guards against misspelt names in the wiring. A Jolokia peer answering after 2500 ms and check-in answers delayed by the same amount keep SendLoop and getStatus busy past their ticks. That makes the agents.ro_zavur_azereza.sendloop.dropped_ticks and getstatus.dropped_ticks points appear. Start-up's own check-in is scripted to answer at once. After SIGTERM, the first check-in must carry no tasks. Every task in the second must be one of the table's check-in names for rows 2 to 9. I leave out the poller's name, because the slow answers usually delay its connection. Only sys.GetMissedMultiticks is required, since it starts in the same instant as the loop. Every per-subscription dropped-tick point must name a known subscription.

These cases are timing-sensitive, so I wait up to 30 s for the points and keep the strict assertions to the things the ordering guarantees.